Text laid out on the canvas treats every character as one or two bytes, the way code page 936 does. GB18030 four-byte sequences are therefore split into two bogus double-byte characters, so their codes and pen positions come out wrong. Placing text should treat a four-byte sequence as one character with its own code and advance. That way placement agrees with the width measurement and line wrapping, which are being taught the same thing.

Today Canvas::Place reads a byte. If it is a lead byte with a following byte, it builds a 16-bit code from the pair, takes Advance64 and steps two bytes. A lead byte at the end of the text gets LoneLead64. Anything else is a single byte with its own advance. This cannot represent a four-byte GB18030 character: it becomes two double-byte codes, each placed and advanced separately. The code type is also only 16 bits. I want Place to decode the same way FontMeasure::Width64 and PrefixWidths now do. CharCodeAt gives a 32-bit code and the sequence length. Otherwise the placed pen positions drift from the widths used for wrapping. So I use one shared decoder rather than extending the pair logic here a third time.

The lone-lead rule carries over. When the length comes back as 1 and the byte is a lead byte, I use LoneLead64. Everything else uses Advance64(code). PlacedChar probably has to hold a 32-bit code now, and that needs a look. A test should place a string mixing ASCII, a double-byte character, a four-byte character and a trailing lone lead byte, with fixed metrics. It should check that each placed code is right and that the offsets step 1, 2, 4 and one byte's width. Both the upward and the horizontal direction need covering.